Evaluating a limb-darkening basis profile at each node of the source radius is slow and inaccurate at the limb. Today it recomputes mu = sqrt(1 - x²) from the radius and calls pow or log itself at every node. Near the limb, mu and ln(mu) lose digits that the ring-by-ring integration needs. The profile should take the node's precomputed mu, sqrt(mu) and ln(mu) where available, so laws can share that work across components and keep full precision at the limb.

At present BasisProfile::operator()(x) derives mu from x on every call. It then uses std::sqrt, std::pow and std::log, and guards power_log with a special case at mu = 0. The ring-by-ring integral is being reworked. It will evaluate nodes in vector lanes, treat a mu-dependent law as one piece, and sum every component against the same rings. So the quantities per node should be formed once by the caller, from v = sqrt(mu) where it integrates in v, which keeps their digits at the limb. I'll have the profile read them from a LimbPoint instead.

In the header, I replace operator() with at(const LimbPoint&). I add needs_root_mu() and needs_log_mu() so the caller computes sqrt and log only when some component asks for them. Standard exponents stay as multiplications, and any other exponent becomes exp(p·log_mu). Power_log no longer checks mu > 0 itself, so a mu of 0 now produces a non-finite value (-inf or NaN). I'd expect the new finite_or_zero guard in the ring-by-ring sum to drop it, but I need to confirm the caller never passes mu = 0, or relies on that guard. Tests should check that at() matches the old pow form for both the listed and the arbitrary exponents. They should also check the needs_* flags per kind and p.